The main-loop unit tests repeat things the end-to-end run already plays through. They check the S key's screenshot calls, the pointer drawn at the mouse position, the preferences file written on quit, a right click in a window opening the menu, and the minimise and focus-loss pauses. Each of these is pinned to exact fake calls, so the tests are long and break whenever drawing or saving details change. The unit tests should keep only what the end-to-end run does not show. Each test should say briefly where the rest is covered, and the music checks should rest on sound status rather than on call counts.

Today the main-loop tests do several jobs at once. MTogglesTheMusicExceptInTheSettingsAndSSavesAScreenshot counts `sound_stop` calls and then presses S to expect `sprite_grab_screen 3 0 0 1280 720` and a `sprite_save_png` into a given directory. PointerRightButtonAndTheInactiveScreen moves the mouse and expects `sprite_draw_blended 0 40 50 255`. QuittingSavesThePreferencesAndFadesPlayingMusicOnly reads Vesperine.prefs back through a `savedPrefs` helper. The window-events tests check selection after clicks, including a click outside the drawing area, and two right clicks reaching the menu. The music-pause test has eight cases, including the ones that pause or minimise.

The end-to-end run already covers screenshots, the drawn pointer, saved preferences, the right-button menu in a window, and the pausing or minimising on minimise and focus loss. Pinning them again at the fake-call level adds no coverage. It does tie the tests to exact argument strings such as sprite numbers and screen sizes, so every drawing or saving change has to be made twice. I also considered keeping the checks and loosening the string matches. That would still duplicate the end-to-end run, and the assertions would then be weaker than what that run already proves.

So each unit test keeps only what the end-to-end run cannot show cheaply. For the screenshot that is the file name: ScreenshotFileName must still give "/d/Vesperine 05-12-2026 13-04-09.png" for a fixed date. The music toggle stays, but I start the loop with `sound_play(0, kSoundLoop)` and compare `musicOn` with `sound_status(0)` after each of the first two M presses. That checks the outcome instead of counting stop calls. M in Settings must still leave music on. The right button from play must still open the menu, Credits must stay put, and no pointer may be drawn in a window.

Quitting keeps the fade. For each of paused and playing music, RunMainLoop must emit no `sound_volume 0` calls when paused and ten when playing, running from 100 down to 10. It must also leave the status Paused or Idle respectively. Folding the two branches into a conditional size and status keeps the same checks in less space. With the prefs check gone, `savedPrefs` and the fstream and sstream includes go too. Setting `languageCode` was only there to look for it in the saved file, so that goes as well.

For the window kinds, the test keeps the cases that must leave music alone. In a window, a minimise followed by focus-in must leave it playing, and focus-out alone does not pause it. A minimise of a borderless window does nothing, and with music off no sound call happens at all. In every remaining case `window_minimize` must never be called, so that becomes a plain emptiness check. A tuple with structured bindings replaces the local struct. In the click-drain test the selection and outside-area checks go. The click that turns a card and draws it in the same pass stays, along with the Settings double click toggling the music twice.

The other test files get the same treatment. The clicks tests drop the WellDone banner click and the window-path check, which the window events cover. The prefs syntax tables are regrouped under short comments, and the apply-settings fixture folds into a single test. Most tests that lose a check get a short comment saying where the check is covered, so a reader knows where to look.